The prefetch benchmark times only single note-ons, one at a time. It does not show what happens when a whole chord lands in a single audio block. A ten-note chord at Final quality is the case that matters for live playing: all its note-ons must fit inside one 128-frame block (2.67 ms), with most of that block left over for rendering. We want a benchmark that times such a chord when every note has been announced and built ahead. It should report the per-chord cost so we can check it against the target of under a quarter of a block (0.67 ms).

BM_NoteOn runs one note per iteration. It announces the note (or not), waits untimed for the result, and then times the note-on alone. Every 16 note-ons it renders an untimed block. It reports per-note counters such as resonance_us and notes_ahead. That measures the per-note cost well, but a chord is not simply ten times one note. Ten prefetched results have to be consumed back to back, and the resonance work may pile up. So I want a separate benchmark whose unit is the chord, not a note parameterised by count.

In each iteration I pause timing, prefetch all ten keys of a fixed spread from 36 to 84 at one velocity, and yield until ahead()->collect() reports all ten results back. Then I time only the ten note_on applies at offset 0. After that, paused again, I send note_offs and render four blocks so the voices fade before the next chord. The velocity cycles as 60 + (i*13)%60, which keeps it in the 60–119 range and stops the prefetch from always hitting one cached velocity. I construct the engine at QualityLevel::Final, since that is the quality the target is about. I set MEASURING and drain take_parts() before the loop, so resonance_ns only counts work done inside the iterations.

I fix the count with Iterations(200) and use microsecond units, so the result reads directly against the 0.67 ms aim. The resonance_us counter is divided per chord rather than per note. A reader should confirm that notes_ahead shows the notes really were prefetched; otherwise the timing would quietly measure cold note-ons. I also extend the header comment to describe the new benchmark and its budget.